Importing personnel from a spreadsheet works today only for Excel .xlsx workbooks and CSV text. If someone hands the importer a LibreOffice .ods file, it is refused as "a zip archive but not an Excel workbook". An Excel binary .xlsb file gets the same unhelpful treatment. Many users work in LibreOffice, so the importer should read the first sheet of an OpenDocument spreadsheet the way it reads an .xlsx one, with the same row and column error messages and the same limits on damaged or hostile files. Files it still cannot read, such as .xls, .xlsb and other zips, should say exactly how to save them, in both Excel and LibreOffice.

The reader handles zips today through QuaZip. PartDevice wraps a QuaZipFile and refuses a part past MaxWorkbookPartBytes. A zip that is not an xlsx gets NotWorkbookText, which only tells the user to save as .xlsx. The test file builds its zips with QuaZip itself. The fuzz harness and, probably, other helpers do the same. With an ODS path coming, I also want the zip handling behind one small reader of our own. The tests should build archives through a shared helper, ZipOf in support/zipparts.h, so the local Zip helper becomes a thin call to it and the QuaZip includes go.

An ODS file has a mimetype part and a content.xml. The first table:table element is the sheet. Rows and cells carry number-rows-repeated and number-columns-repeated, and LibreOffice writes trailing empty rows as one row repeated out to the sheet's last row. It also pads cells out to the last column. So the reader has to expand repeats for row numbering but cannot materialise them. It should expand a repeated empty tail lazily, and it should treat a repeat that is not a non-negative count as damage. A row repeat that carries the sheet past row 1048576 should give the same "goes on past row 1048576" message the xlsx path uses. A text repeated a trillion times must not loop a trillion times. Past the header, its column is capped: column Z is where that test expects the fault.

Cell values have their own rules. A cell's text is its text:p paragraphs joined by newlines. Spans are flattened, text:s with text:c gives that many spaces, and office:annotation is skipped. An office:string-value wins over the shown text, so Bo's "B." reads as Bo. Dates come from office:date-value, not from what the cell displays, and floats come from office:value, so 1.50 reads as 1.5. Covered cells take a column too. Only the first sheet is read.

On the XML side, QXmlStreamReader already refuses entity expansion bombs. The test checks that the billion laughs case surfaces as "not XML a spreadsheet writes (line 1)". Deep nesting is the open gap: the reader's stack grows with each open element. So PartDevice will scan bytes as they pass and track depth, skipping quoted attribute values, comments, declarations and processing instructions. It fails the read once depth exceeds MaxXmlDepth (256), and the message names content.xml. The million-deep span test includes an attribute holding '>' so the quote handling is exercised. A missing content.xml reports that part missing, and no table:table at all reads as "The workbook has no sheet."

The messages are the next thing to get right. The save-as advice is now shared between the not-a-workbook case and the .xls case, and it names LibreOffice's ODF and xlsx formats. A relationship pointing to xl/workbook.bin is recognised as .xlsb and refused with the same advice. A zip whose mimetype is an ODF text document remains "not a workbook".

The tests should pin down the plain ODS import, empty repeated rows between data rows, and a fault row number after them (row 5). They should also cover the number formatting, a repeated text just past the header landing in column H, the trillion repeat, and the overlong and negative repeats. The entity, depth, missing-content and no-sheet cases belong in the set too. Finally, the progress test should feed an ODS file with a 298-times repeated row, to show that progress counts and stopping work through repeated rows before anything is written.